The source tree does not match the project's formatter settings. Some code is wrapped well short of the column limit, some runs past it, and short case labels and constructor initializer lists are laid out in several different ways. Running the formatter therefore rewrites unrelated lines. That noise ends up in every real change and makes reviews harder. The tree should be brought fully in line with the formatter so that running it changes nothing, with no change in behaviour.

In this file, two calls are wrapped more narrowly than the current column limit allows. One is the fApplyParent call inside fGetWorld. The other is the fFormatText call in fToText, which puts the three-decimal precision and value pairs on lines of their own. The formatter would repack both, and other files show the same drift in both directions. The vector fToText calls and the fApplyParent declaration are also wrapped too early. Some test and slider code overflows the limit, and the hit-area switch keeps each case body on the same line as its label. I run the formatter over the whole tree in one pass instead of fixing lines by hand. Hand fixes would drift again, while one formatter pass leaves a state the tool itself reproduces.

Nothing here may change meaning. In fToText, the format string, the buffer size of 600 and the order of the twelve precision and value pairs must stay exactly as they are. In fGetWorld, the parent is still resolved with all three flags false, and the caller's ignore flags are still passed through. One cost is accepted: the repacked fFormatText call now splits some "3, d(...)" pairs across lines, which reads slightly worse. Fighting the formatter would cost more than that. No new test is needed, but the existing transform and text-output tests should still pass unchanged. Running the formatter again afterwards should produce no edits.